Closing a WebSocket whose connect is still opening does nothing today. A request that sits on a silent peer keeps waiting until the default open timeout runs out, and the request's own timeout is ignored. Closing an opening connection should end that connect at once, without registering it. The request's timeout, when set, should bound the opening.

At present ws_close only works on entries in the registry map, and a connect is entered there only once open has succeeded. While prepare and open are still running, nothing tracks the request id. A close in that window does nothing, and the socket stays up until the open timeout in the limits fires. SavedRequestView has no timeout field, so opening_request always keeps the default. I plan to keep, per request id, a cancel signal shared with the OpenRequest. Close fires every signal for that id, and the connect removes its own signal when it ends. I use a multimap keyed by id and match by pointer, because a stale connect must not remove a newer one's signal. There are two edge cases. A close can arrive after prepare but before open, which means checking fired() first. It can also arrive while open finishes, in which case I drop the connection and report the cancel text. A test should pin down: the cancel text, a prompt failure, the peer seeing EOF, an empty map and opening set, and the timeout mapping (none keeps the default, 1500 gives 1500 ms).